This test builds its UECP frames, the DRCP "Dn" "s" block element and the VL2 "A" notice entirely by hand. That covers the CRC, byte stuffing, element headers, payload offsets and the cp1251 title. The project already has shared builders and test support for exactly these units, so the wire format is now written out in two places. If the codec or the builders change, this copy can drift without anyone noticing. The test should build the same units from the shared definitions, so each format has one source of truth, without changing what the test exercises.

Right now the test carries its own `Join` and `UecpFrame`. `UecpFrame` prepends address and sequence bytes plus the MFL, appends the `UecpCrc` high byte first, stuffs any byte at or above 0xFD as 0xFD followed by the difference, and wraps the result in 0xFE … 0xFF. `RadiotextFrame` builds the 0x0A element by hand with MEL 65 and the first 64 characters. `BlockElement` fills a 21-byte payload, writes little-endian values at offsets 1, 13 and 17, and prefixes 0x2D, 0x18 and "Dns". `Vl2Notice` writes the 0x5A 0xA5 header, command 0x65, a length of 8 plus the title size, five zero bytes, the f64 duration and the title. All of this already exists in the shared `sim` builders. Those builders are now being moved onto the codec's `uecp_mec` codes and the shared 21-byte command payload size, so this test is the last place with its own copy.

I'll replace each helper with a call. The radiotext becomes `sim::UecpFrame` over `sim::RadiotextElement(text.substr(0, 64))`. The block becomes `sim::DrcpBlockElement(2000, 60000, 120000)`. The notice becomes `sim::Vl2Command(0x65, 30.5, testing::kTitleCp1251)`. I could instead keep the local helpers and only swap in the shared constants. That would still leave the CRC and stuffing logic duplicated, which is the real drift risk, so I'd rather call the builders.

Several of the builders return optionals. `RadiotextElement` returns nothing when the text is longer than `kRadiotextMaxText`. I'll dereference the results directly. That only holds if the inputs stay within the builders' limits, and the 64-character text is meant to be a full radiotext that fits. I need to confirm that `testing::kTitleCp1251` really lives in the fake protocol host header, and that it holds the same bytes as the local constant I'm deleting. I also need to check that `sim::UecpFrame` uses an address, sequence and CRC order the parser accepts. The local version sent address 0x0001 and sequence 0x00 with the CRC high byte first. If the shared one differs, the parser should still take it, but I should make sure.

Nothing here should change what the parser sees. The best check is that the existing test passes unchanged. A quick one-off comparison would make that firmer: the bytes from the old helpers should equal the bytes from the new calls for these three units, especially the stuffed CRC bytes and the little-endian payload offsets.